The test of the Autocheck countdown after its interval ends relies on no check starting when the interval runs out, but nothing in the test ensures that. It should set up that situation itself, so it pins down what the status shows once the interval has passed.

Today the test calls Timer1_Timer four times and expects "1 minute(s) for Autocheck" followed by three "0 minute(s) for Autocheck". It assumes the tick at the end of the interval starts no check. If a check did start there, the later status text would no longer be about counting past the interval. The result would then depend on whatever in the test setup happens to keep a check from starting, and that probably still needs a look.

I'll record the first tick as before. I'll run the second tick, where the interval ends, with CheckingRunning set to true, so a check is already running and no new one starts. Then I'll clear it so the following ticks run with no check. I won't record that middle tick's text, since a running check may change what it shows. The two ticks after it should each show "0 minute(s) for Autocheck", so the expected list becomes three entries. CheckingRunning has to be reset before the remaining ticks, or they would not test the no-check case.